The playback fuzzer drives the library through a bare menu position (item 6 for Playback Script) and decides when a run is over by reading the library's internal playing and play-one flags. This breaks silently if the Run menu is reordered. It should open playback by the Run menu's published ids and tell that playback has ended from what a user can see: the menu's check mark.

Today the harness chooses menu item kPlaybackItem, a local constant of 6, on sktch::state.graphics_window. Its idle hook posts a quit once sktch::state.playing and sktch::state.play_one are both false. forget_script closes the script file, stops playback and zeroes state.periodic_count by hand. The Run menu ids now have a public header, which the replay tool and its tests already use, so I include sktch/run_menu.h and pick SKTCH_MENU_PLAYBACK instead. For the end of a run, I find the "SKTCH Graphics" window through the headless driver and quit once the Playback item is no longer checked. This is the same signal a user has. I do not add a new accessor to the internal state for it. This depends on the library clearing that check mark whenever playback stops, including when it stops early at a line it cannot read, and I still need to confirm that. Play One is never chosen here, so dropping the play_one test should cost nothing.

In forget_script I stop playback first and then close the stream, so nothing is still reading a file that is already closed. I drop the manual periodic_count reset on the expectation that stopping and closing leave nothing owed. I still need to check that, because a stale count would carry from one input into the next. The graphics_window argument to choose_menu_item stays as it is. A quick fuzz run over empty, blank-only and malformed scripts should show every input ending on idle, not hanging until kMaxEvents.